When no loss count is given at all (zero told), the loss-count check still grades it against the damage and reports it as too few lost. Missing pictures are reported by other checks, not by this count. So an absent count should pass this check and not raise a false fault.

Today LossCountFault flags a count only as "told lost where none was" when most is zero and told is above zero. If told is zero while damage touched frames, it falls through to the bound comparison and probably comes back as too few, off by the whole loss. A count of zero here does not claim nothing was lost. It means no count was given, and what is missing has to be named elsewhere. So I return "" at once when told is zero. After that guard the none-happened check can test just most == 0, since told is known to be positive.

I could instead widen the bound or treat zero as matching least. But that would still grade a number that was never given, and it could hide real undercounts when a count is present. The doc comment should say the check passes when no count is told. A test should pin that zero told with least and most at 5 and bound 0 passes. The existing rows, such as "too few beyond the bound" with told 1, should still fail.